In the time chart's property editor, the period ("dutycycle") and frame width ("framewidth") rows accept any number. The chart then quietly holds the value within its own limits, so what the user typed and what the chart shows differ without warning. The other widgets' frame width and decimals rows are getting declared limits, so that a row refuses what the setter would not keep. The time chart should match: those two rows should reject out-of-range input, using the same limits the setters apply.

The time chart's settings struct declares Period and FrameWidth as plain TSetting entries with only a key, a getter and a setter. So the property row has no idea of any range. The class does define kMinPeriod as 0.01 and kMaxPeriod as 60.0. SetPeriod probably limits to those, and SetFrameWidth probably limits to 0 through kMaxFrameWidth, but both need a look. A typed value outside the range gets altered silently. The shared header is gaining TBounds constants, including kFrameWidthBounds, that TSetting takes as a fourth argument. BoundedSetting is moving to take a bounds object instead of separate low and high values.

For the frame width I reuse kFrameWidthBounds rather than spelling out 0 and kMaxFrameWidth again, so the row and the other widgets all share one source. For the period there is no shared constant, because the range belongs to this chart. So I build a TBounds<double> class constant from kMinPeriod and kMaxPeriod, which keeps it in step with them. I still need to confirm three things: that TBounds is usable with double in a constexpr class member, that TSetting<double> accepts bounds, and that the time chart's setters are moved to the new BoundedSetting form in its source. A test should check that the period row refuses values just below 0.01 and above 60 and accepts both endpoints. It should also check that frame width refuses negative values and anything above kMaxFrameWidth, and that values read from a file are still held within range by the setters.